Two test files each carry their own identical copies of the helpers that build a start request's settings text: one that formats a single device/channel/attribute=value item, and one that joins items with semicolons. Keep one shared definition so both suites always agree on the format.

Right now this test file defines its own Item, which renders device + "/" + channel + "/" + attribute + "=" + value, and its own Settings, which joins items with ";" and leaves no leading separator. The task-exports test file has the same two functions word for word. If the settings format ever changes, both copies have to be edited together, and a missed copy would leave the two suites checking different formats. The shared qm_test header already holds common helpers such as Since and Text, so Item and Settings belong there too.

I move both into the qm_test namespace as inline functions, because the header is included by several translation units. Then I delete the local copies in both files and add using declarations for qm_test::Item and qm_test::Settings next to the existing ones, so call sites stay unchanged. The behaviour has to stay byte-for-byte the same, including an empty string for an empty list. The existing assertions in both suites should keep passing unmodified.